Forward sprites are drawn one at a time: every entry in the forward list gets its own texture bind and its own draw call. Scenes with many translucent forward sprites spend far too much on draw calls. Consecutive sprites that share a texture should be drawn together. The visual result must stay identical, with alpha blending still happening in draw order. Scripted drawing that sets "model" and "tint" per draw must keep working as it does today.

DrawForwardSprites walks lights.lists.forwardSprites. For each entity it fetches the Sprite through GetBaseEntity, binds its texture and calls DrawSpriteQuad with the cached "model" and "tint" uniform locations. That is one bind and one draw per sprite, with blending set to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Because these sprites blend, I can't sort by texture without changing the picture. What I can do is merge neighbours in the existing order that share a texture into one instanced draw. Instances in a single draw rasterize in instance order, so the blend result stays the same. DrawSpriteRuns does this over the list, with what are probably the texture unit and an instance-buffer binding, and it stores per-run scratch in lights.spriteRuns. Writing that scratch is why lights can no longer be a const reference.

The shader needs an "instanced" switch. I turn it on for the runs and off afterwards, so script code that draws with the same shader keeps using the "model" and "tint" uniforms. That also means I no longer look up those locations here, and I drop the entity_base and sprite includes. The forward shader source has to read per-instance data when "instanced" is set. DrawSpriteRuns and the spriteRuns member live elsewhere and still need writing or checking. Edge cases: an empty list, a run of one, and alternating textures A,B,A, which must stay as three runs. A test should check that overlapping translucent sprites with mixed textures give the same output as the old path, and that a script draw after this call still honours "model".